Scripts see isWin as true on every platform, so on Linux they choose Windows path separators and file names. isWin should report the real operating system: true only on a Windows build, false elsewhere. Then scripts that decide paths from it get "/" on Linux.

Right now setHostGlobals pushes a fixed table of host flags into the Lua state: isMac false, isWin true, isVST true, isAU false. The header comment says isWin is true on every platform, for scripts written against the Windows build. That made sense when the Windows build was the reference. But scripts use isWin to pick path separators and file names, so on Linux they build paths with the wrong separator. I'll set the value at compile time from _WIN32 through a constexpr bool beside the flag table. A constant keeps the table as it is and adds no runtime check. I'll leave isMac false as it is.

The header comment has to say isWin is true only on Windows. Any test that lists the host globals needs its expected line changed to "false false true false 1 1 0 10100" on Linux. A layout-script test should also check that isWin reads "false" off Windows.